The main window tests carry their own scripted replacement for every dialog and their own helper for building plan records. Other window tests now need the same pieces, and copying them would let the copies drift apart. The record helper is also awkward: each call passes a positive amount and a separate direction, although "an expense of 100" reads more naturally as minus 100. The scripted unsaved-changes prompt can only save once or not at all. It cannot press save again after a save fails or is cancelled, and it cannot report how often a file name was asked for.

Today this test file defines, in an anonymous namespace, a prompts class that answers open and save dialogs from queues, collects error messages, and counts unsaved-changes prompts. The prompt is driven by a single bool, AnswerSave. The file also defines a Record helper that takes the period kind, start date, count, an amount, a separate direction, and a description. Day is a const member of the test fixture that wraps EncodeDate. None of these can be reached from another test file, so any second window test would have to duplicate them.

I will move the scripted prompts, a free Day, and a record builder into a shared header in a tamber::test namespace, and pull them in here with using-declarations. The prompts_ member and every call to Day then compile unchanged. I prefer this to copying the anonymous namespace into each test file, because the point is to keep one script of the dialogs that all window tests agree on. Since Utf8ToBig5 is now only called from the header, the direct Big5.h include here should become unnecessary. I still need to check that nothing else in this file uses Big5 functions before dropping it.

For the builder, I am replacing the amount-plus-direction pair with one signed amount: negative means an expense, and the stored Amount is its absolute value. I am calling it Flow to match what it builds, a fixed flow on each occurrence, and giving the description a default of an empty string. The call sites change mechanically. The six monthly rent rows go from 100*(i+1) with direction -1 to -100*(i+1), and every income row simply drops its 1. The resulting records are byte-for-byte what the old helper produced, so the expected grids and totals in dayGridAndDetails and the other tests should not move. One edge to keep in mind: a zero amount comes out as direction 1. Every existing caller passed a positive amount, so nothing here depends on that case.

The unsaved-changes prompt becomes a count of how many times the user presses save before leaving. Each press calls the save callback, and the loop stops as soon as a save succeeds. With a count of 1 the callback runs exactly once and its result does not matter, which matches the old AnswerSave = true. So unsavedChangesAreOfferedBeforeTheyWouldBeLost sets the count to 1 and keeps its meaning for every withFile/command row. A count of 0 matches the old default of false. I am also adding a counter for how often a save file name is requested. Nothing here uses it yet, but it lets a later test see whether a cancelled save dialog led to a second request when save is pressed again.

Nothing outside the test sources should change. The TPrompts interface keeps the same four overrides and signatures, so the header's class still satisfies it. The header has to include what it uses itself: the prompts, plan record, dates and Big5 headers, plus deque and functional. That way a test that includes only this header still builds.

For verification, the existing tests must pass unchanged, since any record difference would show up in the day grid, the details, and the compound-method text. The unsaved-changes rows should still record one prompt per command and write saved.tbr. Once a second window test uses the shared header, it is worth adding a case where the first save dialog is cancelled and save is pressed twice. That case should show two file-name requests and a file written on the second.